Today the user options code can read one kind of setting: a DWORD from the per-user options key. Other parts of the product need more. They need to read the same option as an administrator set it machine-wide. They need to read text values as well as DWORDs. They also need to open a settings key for writing without handling raw registry handles and the closing of them. The work is to widen what can be read from the options key, and from a given key, while keeping the current per-user DWORD read working exactly as it does now.

ReadOptionDword now opens kQvtOptionsKey under HKEY_CURRENT_USER with RegOpenKeyExA and queries the value. It accepts the value only if the type is REG_DWORD and the size is exactly four bytes, then closes the key by hand. It reports the outcome through EOptionRead: NoKey when the open fails, NoValue when the value is missing or of the wrong shape, and Read when it succeeds. The hive is fixed, the open, query and close are all inline, and nothing else can reuse any of it. That is why there is no machine-wide read and no text read.

I'll split this into pieces. The first is a small owner class, CSettingsKey, that either opens a key with KEY_READ or creates it with KEY_WRITE through RegCreateKeyExA. It sets its handle to null on failure and closes the handle in its destructor. The second is ReadDwordValue, which queries a DWORD on any handle and keeps the existing type and size checks. The per-user and machine reads then share one internal helper that takes the root. I chose a root parameter over copying the function, so the NoKey/NoValue/Read mapping stays in one place, and ReadMachineOptionDword becomes a single-line call. The value read functions return false on a null key, so callers can pass a CSettingsKey's handle straight through without a separate check.

Text reads need care. I'll query the size first, then read into a buffer one byte larger than that size. Registry strings may be stored without a terminator, or with trailing garbage after one. So I'll cut the string with strnlen, limited to the size the second query returns, and not trust a terminator to be there. Only REG_SZ counts as text, and REG_EXPAND_SZ or anything else reads as absent. If the value grows between the two queries, the second call fails and I return false. That is acceptable for settings.

The old code included the RegistryApi header directly. The new declarations, CSettingsKey and the two value readers, have to exist in the UserOptions header. That header probably now brings in the registry types itself, so that needs a check. I also need <cstring> for strnlen and <vector> for the buffer. A tools test in the wider change includes RegistryApi.h on its own, so the header itself stays in use.

Tests should pin down several things. The per-user DWORD read should still return NoKey, NoValue and Read as before, including NoValue for a value of the wrong type or size. The machine read should look only at HKEY_LOCAL_MACHINE. A text value stored with no terminator, or with an embedded terminator, should read only up to the first null. Opening a key for reading that does not exist should give a null handle, and opening it for writing should create it.